The close-after-the-end check in the capture test runs its own settle, monitor attach, tail wait and detach around each trial, instead of the recording routine the rest of the file relies on. Each trial should record exactly like other recordings do, so that settle and tail timing stay consistent and the phase reports remain comparable.

Today each trial in closes_after_the_end sleeps kSettle and attaches the FrameCheck with monitor.check_with(&check). It then plays once, waits c.after_end, stops the server if the case asks for it, and times device.reset() into close_ms. Finally it resumes the server, sleeps kTailWait and detaches the monitor. That hand-written bracket can drift from how other recordings are framed. I want to wrap the work in record(monitor, check, ...) with a lambda that returns played.at_s, which is probably the start time the helper needs. I still need to check what record does with that value, and that it really settles, attaches, waits the tail and detaches in the same order.

Because the body moves into a lambda, played and stopped_ms have to be declared before the call and captured by reference. That means Played must be default-constructible, and stopped_ms starts at zero. The server stop and cont, the close timing and the push to close_ms all stay inside the body, so the monitor still sees the stopped-server close. Nothing after the call changes: the phase name and report(phase.c_str(), check, total, rate_hz, played.at_s) read the values the lambda filled in. A test run should show the same per-case close times and frame reports as before, for both the server-stopped and the running cases.